The dispatcher tests repeat checks that other tests already make. The create, scan and destroy response codes, and concurrent creates of one id, are probably exercised again through the module's exports. The fixture also repeats the same create-and-lock boilerplate in nearly every test. Related test files across the project have the same problem. I want this file to cover only what only it can cover: scan lifetime during destroy, release on dispatcher teardown, scan serialisation and the scan deadline. The boilerplate should go, so the suite stays quick to read and maintain without losing coverage.

Right now the dispatcher fixture wires a counting fake factory into a test module. Most tests that need a live sensor start the same way: they call ASSERT_EQ on create_sensor_instance(5, block("fake")) returning success, then call sensor.lock(). Beyond that, a_sensor_lives_from_create_to_destroy walks the full life of a sensor through its response codes. It checks sensor_id_in_use on a second create, that the factory was called once, the scan count, and sensor_not_found for both scan and destroy afterwards. concurrent_creates_of_one_id_give_one_success_and_in_use_for_the_rest starts eight threads against one id. Those are the codes and the race that the exports-level tests probably assert too, so here they are duplicated. Before I drop them I still need to confirm that the exports tests really cover the codes, the concurrent creates and the error result of a failed create. I'll note at the top of the fixture that they live there.

What the dispatcher tests uniquely show is about ownership and threading. A scan holds its sensor even if the sensor is destroyed mid-scan. Tearing down the dispatcher frees the sensors, and with them the container, so there is no cycle between sensor and container. Scans of one id are serialised. A scan that cannot start before its deadline answers with an error result. I'll keep those four behaviours.

The two lifetime tests share their setup and both check sensor.expired(), so I'll fold them into one test. It first runs the destroy-during-scan case and checks that the scan still reports success and the sensor is gone. It then checks that a second destroy_sensor_instance(5) gives sensor_not_found. That keeps one code check here, and it fits naturally, because it proves the mid-scan destroy really removed the entry. After that, id 5 is free, so I create a fresh fake and reset container and dispatcher. Both the sensor and the weak container handle must expire. I'll add a message to the container check explaining that sensor and container must not keep each other alive.

For the boilerplate, a small fixture member, create_fake, makes the create call and returns sensor.lock(). It has to use EXPECT_EQ rather than ASSERT_EQ, because gtest's ASSERT macros return early and only work in functions returning void. The edge case is a failed create. The helper then returns an empty pointer, and the merged test dereferences it straight away to set during_scan, so it would crash rather than fail cleanly. The expectation still fires first and names the failed code, which I accept for a fixture whose factory is fully under the test's control. The unknown-kind test does not use the helper and keeps its own code checks.

Once the lifecycle and concurrency tests are gone, the using declaration for sensor_dispatcher is not needed any more. I'll drop it and leave the response-code usings, which the remaining tests still use. Whether std::count, <algorithm> or other includes become unused after the concurrent test goes is worth a quick look. The scan serialisation test still uses std::thread.

The neighbouring tests get the same treatment. The service container tests gain a get helper and merge the shared-while-held and released-anew cases. The limit tracker sequences are cut to one rule each. The state store file hands its round-trip cases to the end-to-end test. After this, the dispatcher file should still pin down four things. A destroy during a scan neither fails the scan nor leaves an entry behind. Dispatcher teardown leaves neither sensor nor container alive. Scans of one id never overlap. A scan blocked past its timeout yields an error result.